Uploading a large file is slower than it needs to be. Each part of the file is read from disk and encoded into its request text, and only then sent, so while the server handles one part nothing is getting the next one ready. The upload should overlap that work: the next part should be prepared while the current one is in flight, in file order, with no more than two parts held in memory at once. Error reporting, progress updates and stopping on a failed part must all behave as they do today.

Today CImgReq::RequestByObject takes a CBaseReq, asks it for GetRequestXML, and posts each text from index 1 onward through mSession->Post. It sets mLastStatus and mLastReply from each result. On the first failure it records mLastError, traces it, shows it through mPrompter and returns an empty string. Because the request object is rendered inside this call, the upload loop in FrmUpload cannot prepare the next chunk's text separately from sending the current one.

My plan is to split out a RequestByText that posts one text that has already been rendered. It builds the HttpOptions and handles the status, the reply decoding and the failure path exactly as the loop body does now. RequestByObject then clears the last state once and calls RequestByText for each text from index 1 onward. It stops when a call returns empty and mLastError is set, because an empty reply after a success should not count as a failure. RequestByText clears mLastError itself, so each call reports only its own outcome. The header needs the new declaration.

In FrmUpload, the read-and-encode step turns into a lambda that returns the rendered text. Its first call runs under std::async. The loop takes the ready text, starts the next part, and then sends. The stream is shared, so reads must stay in order, and there is only ever one render in flight. If the loop breaks early, the pending future has to be waited on before in.close(). A test should check that the parts arrive in order and that a failed part stops the upload with the same error shown. It should also check that closing the file early does not race with a read still in progress.